The relay session and the voice session each declare their own private copy of the monitor error codes. The two enums duplicate the same numbering, and the relay copy additionally has a device-close code. One shared set of codes is wanted for both session types, so their monitoring numbers cannot drift apart and new session types can reuse them.

Today RelayService has a nested enum MonitorNum with CONNECT_FAILED through DEVICE_CLOSE (0 to 5). VoiceSession has its own nested MonitorNum with the same first five values (0 to 4) but no DEVICE_CLOSE. Both classes feed these codes into their private error reporters, monitor_error and monitorError. Keeping two copies means anyone adding a code has to remember to mirror it, and nothing checks that the numbers stay aligned. I'll move the codes into a shared header, biz/streaming/session_monitor.h, as a SessionMonitorNum enum with SESSION_MONITOR_-prefixed names. The prefix follows the SESSION_EVENT_ style that session_state.h probably uses for its events. It also keeps these names from colliding once the enum is no longer scoped inside a class.

The values must stay exactly 0 to 5 in the same order, because whatever consumes the numbers downstream depends on them. The voice session never reports DEVICE_CLOSE today, and having the value available does not change that. Both headers need the new include and the new parameter type. Every call site in the connect, alive-check, metadata, send, start and stop paths needs the prefixed names. A test should pin the numeric value of each code.